The large-screen benchmark, run at 750 and 3,000 components, does not reproduce the state a user has after opening a screen from the project tree. In that state the project record already holds the app's image and media lists. Without them, the property grid's rows probably query the resource service, and those calls inflate the measured times with work a real user does not wait for. The benchmark should start from the same state as a real open.

The UserScreen setup reads the stored screen text into a document on the canvas view, sets the screen size on the component list, and points the history's m_nCurrentProjectSeq at benchscreen::kApp. It does not fill the app's image and media lists in the program manager's record. When the designer opens a screen, those lists are already loaded, so the grid's rows can build without asking the service. In the benchmark they are probably empty, so building the rows likely reaches the service on each action and skews the timings away from what a user sees. I will mark the lists for kApp on program.manager through a helper in the test support code, which may not exist yet. I will put this right after the project sequence is set and before SetWindow and ReadScreenText, so every later step sees the loaded record, as it would after a real open. I prefer a shared helper over filling the record by hand so that other test beds can use the same state.

I also need to update the header comment to say the record holds these lists. A check should confirm that building the grid rows during the benchmark makes no calls to the resource service.